The allocation counter used in tests only reports how many heap allocations happened while it was active. Tests sometimes need to know how much memory was requested, not just how many times. The counter should also report the total bytes allocated during its lifetime.

Right now the counter keeps two thread_local values, armed and count. Both allocate and allocateOrNull increment count when armed. AllocationCounter records the count at construction and reports the difference. Nothing tracks the size requested, so a test cannot tell one large allocation from one small one, or check that a buffer grew by the expected amount.

I'll add a thread_local byte total next to count. The armed check and both increments will go into one small helper that both allocation paths call, so the two paths cannot drift apart. The constructor will snapshot the byte total the same way it snapshots count. A new bytes() accessor will return the difference, matching how allocations() works. I'll record the size the caller asked for, not the size actually passed to malloc. So a zero-byte request counts as zero bytes even though one byte is allocated. Nested counters should still work, because each one only looks at the change since it started.

The class declaration in the header probably needs the new member and accessor too. A test should check that a known allocation adds its requested size. It should also check that nothing is counted while the counter is not armed.